On both item prints, the product block's values start at 42.3 mm. The widest caption, "Akt. készl. a vemz.-ban::", runs to about 43 mm, so its value overlaps the end of the caption. The captions and values collide on paper and look untidy. Start the product values for article number, manufacturer, unit and current stock just clear of that caption, as the transfer item page does. Both prints should stay consistent.

The productLines table sets the value column of the product part that both prints share. "Termék név:" has its value at 25.4 mm. The other four rows, Cikkszám, Gyártó, Menny. e. and the current stock line, use a hard-coded 42.3 mm. Captions start at 2.1 mm, and the longest one, "Akt. készl. a vemz.-ban::", ends at about 43 mm, so 42.3 mm is inside the caption. That is why the stock value runs into its caption. The other three captions are shorter, but they share the column, so the fix has to move all four rows together.

I will move the column to 44 mm. That leaves roughly a millimetre after the widest caption and matches where the transfer item page puts it. I am not reusing kValueLeft (44.5). The product part is meant to sit nearer its captions than the row values do, and tying the two together would let a later change to the row layout move the product block by accident. A dedicated constant next to the others, used by all four rows, keeps them from drifting apart again. I will also extend the comment to record why 44 was chosen. The product-name row keeps 25.4 mm because its caption is short. A test should check, for each product row, that the value's left edge is at or beyond the caption's right edge, using the widest caption. It should also check that both prints get the same positions.